When the recorder mutes or locks out an alert on a live drive, nothing about that is saved, so a drive reviewed later cannot say which alerts were silenced and how. Keep that record with the drive, on disk promptly even if the program is killed soon after. Show it in the alert table and descriptions, and count it with the drive for rotation.

The drive writer keeps two kinds of data today. The drive bytes are flushed on the tick. The track file beside the drive is opened "wb" for the first point of a drive and "ab" after that, so a stale track left under the same name is replaced. I want a third stream: one line per alert mark, keyed by the byte offset where the alert began. It goes in a marks file beside the drive. A mark is rare, so I queue it as a new Mark command and set writeWanted_ so it is written without waiting for the tick. A mark that arrives while not recording is dropped, and so is one with no open file name. I reuse the track's fresh-then-append rule with a marksStarted_ flag, which OpenDrive resets. The fopen/fwrite/fclose and error path from WriteTrackPoint moves into a shared WriteBeside, so both side files fail and report the same way.

Other code has to follow. ListDrives must treat the marks file as belonging to its drive, the same as the track, and the map loader attaches marks to alerts. A test should cover several things. A mark sent before Begin is ignored. Two marks at the same offset both reach the file without a flush. A leftover marks file is overwritten. A mark sent after End does not appear, and nothing reports a failure.